The win/place/show summary treats "1A" and "1" as the same horse, because it compares the numeric values of program numbers. The exotic-ticket comparison does not, and Record decides a top pick's win by exact match. So win counts in the summary can disagree with the stars archive. Every summary comparison should use one rule: exact match once the blanks are trimmed.

Right now the header declares two comparisons. SameNumber checks that both texts are program numbers and that vb::Val of each is equal, so "1A" matches "1". SameProgramNumber requires both to be program numbers and vb::Trim of each to be equal. SummaryScore_WinPlaceShow uses SameNumber for S1 against R1, R2 and R3, and for the S2–S4 win counts. Record decides a top pick's win the exact way. A pick of "1A" against a winner of "1" therefore counts as a win in one place and not the other. I'm removing SameNumber entirely instead of keeping it, so nobody can pick the looser rule again. I'm also rewriting the SameProgramNumber comment to say that every comparison uses it and why.

The dead-heat branches and the S2–S4 loop all switch to SameProgramNumber. Padding still doesn't matter, because " 5" and "5 " trim to the same text. The scoring tests have to flip: "S1 1A" against R1 "1" earns no payoffs and no win, and S4 "1" against R1 "1A" earns no S4 win. The hand counts drop to 6 for S1 and 1 for S4. The rescoring test's S1Wins becomes 6.